The test FailedStartUpAnswersWaitingRequestsWithItsError is flaky. It writes its queued requests only after the program has started. If start-up fails at once, the program can end before those bytes arrive, so the requests are never waiting. The test must reliably check that every waiting request gets the start-up error.

Right now the test calls program.start() and only afterwards uses send_bytes to write three lines: a get_settings command, a windows control, and a line that is not a JSON object. The spoiled settings make start-up fail, and that can happen very quickly. So the program may give up and exit before the lines reach its standard input. The test then never sees the requests as waiting when start-up ends. That is a race, not a failure in the program under test. Sending the bytes sooner after start cannot close the window, because the child still runs on its own timing.

The fix is to put the bytes into the stdin pipe before the child is spawned. HeadlessClient::Options gains an input string, which the constructor writes into in[1] before posix_spawn. HeadlessProgram::start gets a second parameter to pass it through. A pipe holds 64 KiB, so a small payload is written in one go. A short or failed write throws after closing all six descriptors. The test keeps its assertions on exit code 1 and the error output.